The main-menu alarms/warnings frame is built from a nullable CNC manager pointer and reaches a global desktop manager for the home button. It should depend explicitly on the machine control and the desktop, with neither one optional. That way it works like the other frames being moved off the CNC manager, and it can be built and tested without globals.

Today TMainMenuAlarmsWarningsFrame holds an ICNCManager pointer. ActionMainUpdate leaves the strip actions at their defaults when the pointer is null. Otherwise it asks for InCompiling, GetConnectionState and the Kavro data monitor's alarm and warning buffers, and it treats a missing monitor as "none". The home action goes through the global DesktopManager, and only when that global is set. The long-press reset calls ResetAlarms or ResetWarnings on the manager. Sibling frames such as TDROCompactFrame and TBaseInfoFrame are being moved to take an IMachineControl plus a desktop by reference. So I want the same two references here: IMachineControl& for status, resets and the alarms view, and IDesktopManager& for SetViewMode.

Because both are references, the null branches go away. The frame always reads Status() and always switches to vwmd_Home when the query accepts. TButtonsPageFrame has to pass Control and Desktop through. ExecuteAlarmsWarningsView has to accept the control instead of the manager, and that still needs a look. Tests should check that the strip actions follow the status flags, that the home action respects OnGoToMainHomeQuery, and that a long press resets through the control.